The window's context menu has no way to show keys from other makers. Today the app lists only keys that pass the vendor filter, so a FIDO key from any other maker never appears. Users want a menu entry, "Show keys of every maker", that lifts the filter and lists those keys too. The window tests should also check where the menu's separators fall, since that grouping is part of how the menu reads.

The window test compares the dialog's context-menu entries against a fixed list. Its helper, ActionTexts, skips separators, so the test checks the order of the named entries but not how they are grouped. Once I add the new entry, "Show keys of every maker", I want the test to fix its place as well: after "&Refresh" and before the group that starts with "Open metadata file...". I also want a layout change that moves a separator to fail the test. So the helper now returns "|" for each separator and keeps each action's text otherwise. The expected list then shows four groups of entries split by separators: the copy actions, the save, refresh and all-vendors actions, the metadata actions, and then the about entry. A plain "|" is enough as a marker because no real action text is that string.

The file also has a helper, GetInfoCount, that counts CTAPHID_CBOR messages whose payload starts with 0x04. I am dropping it. The tests I am writing here do not need it, and it probably has no other callers once these edits are in; I will confirm with a build rather than assume.

On the dialog side, the new action comes from allVendors(), and keyChooser() is there too. This test only checks the menu texts and the existing shortcuts. A test that toggling the action actually refreshes with the filter lifted belongs with the refresh tests, not here.